The invoice reports and the posting code name the per-ledger invoice tables (invoices, lines, payments) by gluing the ledger's prefix onto a bare word inside each SQL string. That spreads the naming rule across many queries, a typo in one of them only shows up as an SQL error at runtime, and a change to how the tables are named means editing every query. I want the debtor and creditor table names to come from one place, with the table chosen by kind, not by spelling. The tax report must keep producing the same figures in both accruals and cash mode.

In TaxReport::Build I loop over the debtors and creditors ledgers and set L to InvoiceLedger::Prefix(ledger). Each SQL string then spells out its tables as %1Invoices and %1InvoicePayments and fills %1 with L. The accruals query joins the invoices table to the lines source, which is InvoiceFreight::Lines(ledger) in %3, and filters on the line date. The cash query starts from the payments table, joins the lines and the invoices, and filters on the BTransactions date. Both fill %2 with the prepaid-GST expression held in extra.

The weak point is that the table name exists only as prefix plus literal text. I have to use the new lookup that takes the ledger and a table kind, InvoiceLedger::TableName(ledger, InvoiceLedger::Table::Invoices), with Table::Payments for payments. Statement, the ageing rebuild and InvoicePosting are moving to the same lookup. Posting's table() helper now takes the Table kind instead of a string like "InvoiceLines". Once that is done, no query in this function builds a table name from the prefix, and L is no longer needed here.

In this function each placeholder becomes a whole table name. %1 is the invoices table in both queries. The payments table needs its own placeholder, %4, which appears only in the cash query. That leaves the accruals string with three placeholders and the cash string with four. QString::arg expects its arguments to line up with the placeholders, so I branch on accruals at the point where the query runs. The accruals query gets three arguments and the cash query gets the same three plus the payments table. I considered passing four arguments to both and letting accruals ignore the last one, but Qt may warn about the mismatch, and the branch states the intent plainly.

I compute invoiceTable and paymentTable inside the ledger loop, because they depend on the ledger. Nothing else in the function should change. The period binding, the extra expression, the grouping and ordering, and how the result rows fill the Invoice list all stay as they are. InvoiceFreight::Lines(ledger) still supplies the lines source, so the freight handling is unaffected. I am not sure whether Prefix itself still has other callers once these files move over. That needs a look before deciding whether it can go.

A test should build the tax report for a period that holds both debtor and creditor invoices. It should run once with accruals and once on a cash basis, with payments allocated through transactions dated inside and outside the period. It should assert the same per-invoice amounts and GST, and the same gst totals for each ledger, as before. Running it against the creditors ledger matters most, because it checks that the creditor prefix still resolves to the right invoices and payments tables.